The Excel import management window cannot be opened from the main form today. Users need to reach the window where staged volumes imported from workbooks are reviewed, corrected, moved to another category, deleted and verified into the archive. Its detail view for a chosen volume must also open when requested from elsewhere, so the whole import workflow is usable.

The TMainForm constructor already registers window factories by name through setFactory. It also registers linked windows with zr::fw::RegisterLinkedWindow, for example "SelectArchivesDetailForm" pointing at TSelectArchivesDetailForm::OpenLinked. The new zr::excel::TIntoArchiveForm exists, but nothing maps a name to it, so a menu or preset asking for "IntoArchiveForm" has nothing to build. I'll add a factory lambda that constructs it with the owner and ignores the TWindowPreset, since the form takes only an owner.

The Excel detail form probably has no static OpenLinked like the records one. Rather than add one, I'll register an inline lambda that builds TSelectArchivesDetailExcelIntoForm from the TLinkedWindowArgs fields owner, query, volumeKey and topCategoryId, then runs it with zr::ui::execModal. The dialog lives on the stack, so it is destroyed when the modal call returns. This needs the two excel headers and linkedwindows.h. I still need to check that zr::ui::execModal's header is already included here. A test should confirm that both names resolve, and that the linked window opens modally with the passed volume key and top category.